In the dusk landscape flight, a visible line shows where distant fogged ground meets the sky at the horizon, because the sky colour just above the horizon does not match the haze colour. The horizon should blend without an edge.

SkyDusk picks its colour from v. Below 0.5 it mixes deep blue through purple to a warm orange using Smoothstep over v. From 0.5 on, it uses the flat haze colour 0xC89078. So the colour changes abruptly at v = 0.5: just above the horizon the sky is the orange-ish gradient, and at the horizon it is the haze colour. The fogged distant ground fades toward that haze colour, so the band just above it stands out as an edge. The camera now flies higher, with a different aim and less bank, so the horizon is probably more in view than before.

I want a small fix, not a reworked gradient. After the existing colour is computed, I blend it toward 0xC89078 with Smoothstep(0.4, 0.5, v). This reaches the haze colour exactly at 0.5 and leaves the upper sky as it was. The cloud band is applied afterwards and fades out by 0.5, so the horizon still ends clean. A check should render the sky and confirm the colour is continuous across v = 0.5 and unchanged below 0.4.